The word for each kind of result difference ("damaged", "unsafe name", "changed" and the rest) is spelled out twice, once in the verify command's printing and JSON output and once in the result-check test. The two copies can drift apart, and then the test no longer speaks the same words the program prints. One shared source of these words is wanted.

Today the verify command has its own kindWord, a switch over ResultDifference::Kind. It feeds both the "kind" field of the JSON document and the tab-separated lines printed by verifyCommand. The result-check test keeps a near-copy, kindName, for its failure messages. The two even differ in their fallback: kindWord returns "damaged" and kindName returns "?". Nothing ties them together, so a renamed or added kind could print one way and be described another way in the test.

I'm putting a single differenceWord next to checkResult and declaring it in the header beside ResultDifference, with a comment that lists the words. I'll keep "damaged" as its fallback, as in the command's copy, so what the program prints does not change. Both the command and the test then call it, and both private copies go away. The test's fallback loses "?", but that only matters for a value outside the enum. No new test is needed. The existing check that every expected difference is found should keep passing, and its message should now use the same words as the output.